Three places open outside files without blocking and then check what was opened: the XML reader, the window-settings file and the audio input file. Each has its own copy of the open call, its error wording and its file-type check. The copies have already drifted apart: the audio reader does not refuse a negative size. All three should open, explain and refuse the same way.

Today `readSmallRegularFile` makes its own non-blocking, close-on-exec, no-controlling-tty `open`. It turns ENOENT into "no such file" and anything else into strerror. `readSmallOpenFile` then refuses folders and non-regular files. `WindowSettings::File` and `AudioInputFile` each repeat the raw `open`. The audio one also keeps a private `problemWithStat` that omits the `st_size < 0` test. I want one opener and one type check in the header, with the other two callers using them. Merging the readers themselves would not fit, because the audio code needs the descriptor to read chunks itself.

The opener should return the descriptor or -1. On failure it fills `problem` when the caller asks, and it restores errno after building the message so callers that still read errno get the right value. `readSmallRegularFile` then returns nullopt without formatting the message again. The other two files drop `<fcntl.h>`, and the header now needs `<sys/stat.h>` for `struct stat`. Tests should check "no such file" on a missing path, "it is a folder" on a directory, a prompt refusal of a FIFO, and errno still set after a failed open.